Every front end and test works out a control's name from a field by hand, repeating the "CountOf(field) > 1 ? index : -1" rule and wrapping layout::ControlName in its own way. The Qt side even keeps its own QString copy. One shared rule is wanted for naming a field's control, so the names cannot drift apart.

Today the Qt window file exports a QString ControlName(name, index) that only wraps layout::ControlName through FromUtf8. ObjectName and the window's findChild loop call it, and so do the test helpers. The web field set keeps its own IdOf and ControlOf helpers. The recording fake and the calculator page each repeat the rule that a field with one control takes index -1. Any slip in one of these copies gives a name that the window or the document never finds, and findChild then returns null with no error. I will move the naming into the field module as two std::string overloads: one by name and index, one by Field and index. That lets the Qt wrapper go, and every caller converts with QString::fromStdString where it needs a QString.

One side effect to note: the Qt conversion changes from fromUtf8 to fromStdString. Since Qt 5, fromStdString also reads the bytes as UTF-8, so ASCII names come out the same. The lookups in the Qt window and in the web field set can call a layout::ControlOf(field, index) in place of the local copies. I still need to check that it exists in the layout module and agrees with the field overload. FieldModel::SetLocale appears to have no callers left, so it can go too. A test should pin down that ControlName(Field::txtRs, 0) gives "txtRs(0)" and that a single field such as txtIst gives its bare name. It should also check that every field and index resolves to a non-null widget in a built window.